When the media player throws during one of the playback monitor's polls, the monitor drops the error and carries on, and nothing records what happened. A playback failure in the field then leaves no clue. I want each such failure written to the program's error log with the player's own message, and the monitor should still go on polling afterwards. The play request state (idle, play, stop) is also still passed around as bare numbers 0, 1 and 2. That makes the checks hard to read and easy to get wrong, so it should use named states instead.

Right now `TPlayThread::Execute` runs `Poll()` in a loop inside a try block. It catches `std::exception` without naming it, and it has a bare `catch (...)` as well. Neither branch does anything, so a player failure just ends that poll and vanishes. The test for this, `GoesOnAfterThePlayerReportsAFailure`, arms `failNextState` and checks three things: that the flag was consumed, that a later request still plays, and that `PlayWorkerRun` is still 1. It can't check that the failure left any trace, because none is left.

The fix is to name the caught exception and pass its `what()` to `LogError`, prefixed with "Playback monitor: the player failed: ". That keeps the current behaviour of ending only this poll and trying again on the next, which the existing comment already describes. It adds the one thing missing: a record of the failure. I also drop the empty catch-all. An exception that isn't a `std::exception` carries no message to log, and swallowing it silently is exactly the kind of blind spot I'm removing. I still need to confirm that the player wrapper throws only types derived from `std::exception`, so this doesn't turn a survivable failure into one that ends the thread.

The other half is the request state. `PlayRequestState` holds 0, 1 or 2, and the monitor compares against those literals: `request == 1` in the stall and started-flag checks, and `seenRequest` as a plain `std::int32_t` in `WaitForPoll`. I'm giving it a proper enumeration with idle, play and stop values and storing that in the session's atomic. `Poll`, `WaitForPoll` and `TraceText` then read and compare named values. The comparison in `WaitForPoll`'s wake-up predicate works the same way with the enum, since it only checks for inequality against the value seen before the wait. Anything else that writes the state also has to change: the play control when it starts a station, the stop path, and the monitor when it returns to idle. The play control tests now expect the play state by name too.

In this test file, the fixture's `Request` sets the state to play. `WaitForRequest` takes the enum rather than an integer. Every place that forced a stop by assigning 2 and then waited for 0 now assigns stop and waits for idle. That covers applying the same address twice, stopping and returning to idle, stopping while stalled, stopping during the switch pause, and ending the retries. None of those tests change what they assert; only the values they are written with change.

For the failure test, I'll capture the log for the whole test with the shared captured-log helper. After the second poll, I'll assert that the captured text contains "the player failed" and print the full log on mismatch so a failure is easy to read. I'm matching that phrase rather than the whole line so the test doesn't depend on the exact wording of the player's own message. The test keeps its existing checks that `failNextState` was consumed, that a later request still reaches `play`, and that `PlayWorkerRun` is still 1. Those checks show that logging didn't change the keep-going behaviour. I'm renaming the test to say it also logs.

One edge to watch is that the capture must be in place before `Start()`. The failure happens on the monitor's thread, so the log helper has to collect across threads. I should check how the captured-log helper handles that.